Every process that links the card simulator currently gets its own private card, so a test shell and the program under test cannot talk to the same simulated card. When a shared card is running, the messaging calls (bind, unbind, send, receive, drop, errno lookup) should act on that card instead of a local copy, and messages received from it should still behave normally for the local accessors. Without this, tests that span processes see separate queues and messages and cannot check each other's traffic. With no shared card, the simulator must behave exactly as it does today.

Today every mts_* entry point in this file works directly on the in-process transport state returned by tp(). mts_bind starts the card on first use and then runs through enter() for call logging and fault injection. mts_unbind, mts_send, mts_recv and mts_drop do the same against local queues and messages, and mts_errno_get reads last_errno from the handle's queue or falls back to the global tp().last_errno. Nothing here can reach a card owned by another process. That is the gap: two processes each build their own queues, so one never sees the other's messages.

reset, fail for calls the card answers, scripting, the port queries other than slot, and the status counters all go to the card when it is true. The transport entry points need the same split. I will put the check at the very top of mts_bind, mts_unbind, mts_send, mts_recv and mts_drop and hand the arguments unchanged to client_bind, client_unbind, client_send, client_recv and client_drop. The check has to come before enter(), because fault rules for calls the card answers are sent to the card by fail(). Running local rules as well would inject the same fault twice. Putting it first also keeps mts_bind from starting a local card() that nobody uses. mts_errno_get is different: enter() stays ahead of the client check, so a locally armed fault on that call still wins, and only the real lookup goes to client_errno.

I could forward at a lower level, inside queue_of and message_of, but that mixes two sources of truth in one code path. A clean branch at each public entry point is easier to reason about. mts_opc_get and mts_payload_size are not forwarded. They read the record through message_of, so a message received from the shared card probably has to exist locally too. That is why I need a way to mirror a message: copy its opcode, token, null-payload flag and payload into tp().messages under the card's id, mark it held on the given handle, and fill the caller's record. The reverse operations are a snapshot of a held message as a plain value, a forget that erases it and zeroes the record, a record builder from an id, and an id lookup that returns 0 for unknown records.

The card side also needs a few queries that are cheap to add here. I will move the errno lookup into its own function so mts_errno_get and the server share it. I will add a deliverability test where token 0 matches any pending message and a missing queue means false. I will add a count of held messages per queue, a way to read the last issued token as next_token - 1, and a queue release. The release erases every message tagged with the handle, even held ones on an already-closed queue, before resetting the Queue to its default.

A few edge cases need care. transport_forget must zero the record even when the message is unknown, so a stale record cannot be reused. transport_mirror uses insert_or_assign, so mirroring the same id again replaces the old entry instead of failing. The header card_client.h has to be included here, and its declarations probably still need a look to confirm the client_* signatures match these entry points.

Tests should cover a few things. With no shared card, behaviour must not change. Through a shared card, a send from one client must be receivable by another. A received message's opcode and payload size must read correctly through the local accessors. Drop must remove the mirrored copy. Errno must be reported per handle. Releasing a queue must leave no held messages counted against it. The token filter must treat 0 as a wildcard.